Grabbing a sprite from a logical rectangle that reaches the int limits, or lies partly or wholly off the window, gives wrong pixels. Corners get clamped and the window box comes out distorted. A grab should hold exactly what single-pixel reads of the same spots return, with black outside the window, in every screen orientation.

Today LogicalToScreen works on int32 points. For orientations 1 to 3 it saturates each result built from the window size with SaturateToInt. The grab code finds the far corner of a rectangle by saturating x + w - 1 and y + h - 1 to int before turning that corner. It then builds a left, top, width, height box in int32. Near INT32_MAX or INT32_MIN the corner gets clamped, so the box shrinks or shifts, and the pixels it reads do not line up with what ReadPixel sees. Clamping each point on its own is the root of this. Adding more saturation further down would only move the error somewhere else.

So I want a 64-bit LogicalToScreen that keeps the full answer: w - 1 - y and the like fit easily in int64. The int32 version becomes a wrapper over it that saturates at the end, so existing callers behave the same. The grab side keeps corners in int64, clips them against the read target, and reads only that part, leaving the rest black. The header needs the new overload declared. A test should sweep places and sizes at the limits in all four orientations. For each pixel it should compare the texture against ReadPixel, and it should check that sizes of 0 or less free the sprite.